The AtomicFile header pulls in the BackgroundSync header, so everything that includes it depends on the background-sync machinery. The header should be lighter. Separately, requests made to BackgroundSync after stop() should be dropped, as callers expect, instead of being treated as if the sync were live again.

The AtomicFile header includes storage/BackgroundSync.h only because AtomicFileWriter refers to BackgroundSync. Probably it holds it through a pointer. A forward declaration of the class is enough for that, so I move the include into the source file. The destructor is already out of line, but the constructor is still defaulted in the class. With an incomplete type, that likely fails if the member is a std::unique_ptr, because the constructor may need the deleter. I declare the constructor in the header and default it in the .cpp, after the include. I still need to check other includers of AtomicFile.h that used BackgroundSync through it, since they now need their own include.

BackgroundSync::stop() currently joins the thread and then, under the mutex, resets stopping_ and requested_. That makes a later request() look like it hits a live sync. I stop resetting those flags, so stopping_ stays set and later requests are dropped, and I update the stop() comment to say so. A test should call request() after stop() and check that no flush happens and nothing hangs. It should also confirm that failure() still reports an earlier error.